A damaged store file can send bucket deletion and page freeing into trouble. If a free list names a page that is still live, or if two branches share a child page, freeing a subtree notices the double free but keeps walking. Deleting the bucket then carries on as if nothing happened. A crafted chain of branches that each name the next page twice can make deletion, and possibly reads, take exponential time. I want damage met during a free to fail the write with a clear "page freed twice" message and leave the data as it was. Every walk over such a chain should end promptly with a damaged-page error.

Today `Bucket::FreeSubtree` recurses into every child of a branch, from a cached node or straight from the page, and then frees the page itself. When `tx_->FreePage` finds a page already freed, it records damage on the transaction. Nothing checks that record, so the recursion continues. `DeleteBucket` calls `child->FreePages()` and then goes on to seek and remove the bucket's key. The error only shows up later, if at all. On a chain where each branch has two elements naming the same next page, the number of paths doubles at each level. Forty levels give 2^40 visits, so the walk never ends in practice.

The fix belongs in the freeing code. `FreeSubtree` returns at once when the transaction already holds an error. It checks again after looping over children, so a damaged subtree never frees its parent. It also takes a depth and reports a tree deeper than `Cursor::kMaxDepth` as damage. `DeleteBucket` checks the transaction error right after `FreePages` and returns it. I considered keeping a visited set during the walk. Stopping at the first error is simpler, though. The second free of a shared page is already detected, and once anything is wrong the commit is refused anyway. Going on gains nothing.

The tests for this go in the damage test file, and they need to find specific pages in the pristine image. `LeafElementPastItsPage` already walks branches inline to find the leaf for "k0001", so I'm lifting that walk into a `LeafFor(root, key)` helper. While doing so I'm making it always take element 0 before comparing keys, so a lookup below the first separator still lands on a child instead of a default one. A second helper, `NestedRoot`, reads the bucket header of a named nested bucket in a leaf. I need it to reach the root of a/big.

There are three cases to pin down. First, I edit the free list to insert the leaf holding k0001, keeping the ids sorted and asserting they still fit in the free list's pages. Then an update to k0001 must fail with exactly "damaged page N: page freed twice", and a later read still returns "v". Second, I overwrite the child of a/big's root's second element so it names the first child. Both `DeleteBucket("big")` inside "a" and deleting "a" from the top must fail with the same message for that child. Since a failed update rolls back, the second deletion still sees the damage.

The third case needs a file the store never writes itself, so it leans on the new `testing::RawFile` builder. That file has bucket "c" rooted at page 4, forty two-element branches each naming the next page, and a leaf at the bottom. Opened read-only, a `ForEach` and a cursor walked backward from `SeekToLast` must both stop with `kDamagedPage` in its code rather than running forever. I still need to check that the read path refuses a revisited page on its own. Reopened writable, `DeleteBucket("c")` must fail the same way. This is the case the early return and the depth limit exist for.

Along with this, `Inlineable` should refuse a root leaf with more than `kMaxElementsPerPage` items, because larger page sizes can now be read. That bound interacts with the page-size limits changing elsewhere, but it doesn't affect these tests.